Some source lines run past the project's line-length limit, or are hand-aligned in a way the formatter would rewrite. In this test, one expectation with a diagnostic message sits on a single over-long line. Wanted: code that matches the formatter's output, with no change in behaviour.

In TheFileMenuListsTheFourLatestLibraries, the loop checks each recent entry's prefix and suffix. The suffix check and its streamed `recent[i].toStdString()` message sit on one line, and that line is too long for the configured column limit. The same formatting pass also touches the main frame code. There, it unpacks the hand-aligned tool-bar and view-bar arrays to one entry per line and rewraps a few calls such as the File and Others menu builders and a QShortcut connect.

For the test, I only break before the `<<` and indent the message as a continuation, which is how the formatter wraps it. I am not rewriting the assertion or pulling the expected suffix into a local. That would add a real edit to what should be a whitespace-only change. Nothing about the test changes. It still compares `lib%1.pmr` with `5 - i` and prints the entry on failure, so the test should pass exactly as before.